Several source files put a whole function body on one line. Examples are the `nonNegative` helper, the size-hint overrides, and long constructor initializer lists. Some lines also run well past the width the rest of the code keeps to. Bring these sources into the same formatting style used everywhere else: one-statement bodies on their own lines, and long lines wrapped. The aim is code that is easier to read and diff, with no change in behaviour.

In this file, `nonNegative`, `SegmentBar::sizeHint` and `SegmentBar::minimumSizeHint` are each written as a single line with the braces and return inline. The `SegmentBar` constructor packs its base class and all three member initializers onto one long line. The same pattern appears in Meter, MemoryBar, WidgetLine, CoreHeatmap, CoreBars and the report table view. The cause is probably the formatter settings allowing short functions on a single line and a wide column limit. I plan to apply one consistent style across all of these files together, so the tree does not end up mixed and later reformat-only churn goes away.

The change is purely about layout. The constructor still initializes `segments_`, `total_` and `height_` in declaration order. `height_` is still clamped to at least 1.0 using `nonNegative`. Both size hints return their own fixed widths, 160 and 0, and the ceiling of the height. Nothing about the logic, signatures or evaluation order changes, so no new test is needed. The existing tests for `SegmentBar::frames` and the size hints should pass unchanged. The real check is that the project builds and that rerunning the formatter produces no further changes.